Starting the app takes longer than it needs to before the main window is usable. The "drag image here" start picture is decoded, and its display copy made, on the main thread after the window has been built. Separately, the periodic widget map written for outside tools uses a save that syncs to disk, and that can stall the window whenever the disk is slow. Launch should only wait for work that cannot overlap with building the window. Readers of the map must still never see a half-written file.

Today main() already starts the default overlay decode on a worker thread with std::async while MainWindow is constructed. It then calls controller()->applicationDidFinishLaunching() with no arguments, and that call loads drag-image-here.png and makes the view's copy of it on the GUI thread. I want that decode and the DocumentDisplay::MakeCopy of the picture to run in the same overlap window. So main() will start a second async task that returns the loaded picture paired with its QImage display copy. After window.show() it gets the result and hands both to a new overload of applicationDidFinishLaunching. The no-argument overload stays and loads the picture itself. A null picture means the picture is skipped. A null display means the view builds its own copy. Getting the future right after show() is enough, because by then the window construction has already overlapped with the decode.

The widget-map timer in KeepWidgetMap uses QSaveFile, which fsyncs on commit. It fires every 200 ms from the GUI thread, so a slow disk blocks the event loop. I only need atomic replacement, not durability. I'll write to target + ".new" with truncate, check that the full byte count was written, close the file, then std::rename it over the target. On POSIX that rename replaces the target atomically. If the open or the write fails, no rename happens and the old map stays.

Things to check: LoadStartPicture must be callable from any thread, so I need to confirm SxLoadImageRgbaBytes has no GUI-thread assumptions. MakeCopy is a QImage operation and should be fine off-thread. Tests should check that the start picture still shows fitted in the window, that a missing resource leaves the view empty, and that the map file is always complete.